Fallible functions across the codebase spell their return type as std::expected<T, std::string> in full, and at least one module keeps its own local alias for that same type. Signatures become long and wrap awkwardly, and the error-string convention is repeated everywhere instead of being stated once. Nothing stops a caller from calling one of these functions and silently dropping the returned error. I want one shared, project-wide name for "a value or an error text", used consistently by the desktop store and its neighbours. I also want the compiler to warn whenever a caller ignores such a result.

Today the desktop store's definitions each write out std::expected<X, std::string>. That covers open_in, get_saved_job, list_saved_jobs, insert_complete_job_classified, find_by_unique_key, find_newest_at_address, load_saved_jobs, load_saved_jobs_json and SavedJobDescriptions::description. The job reviews header declares its own template alias Result<T> for the same type inside qep::job_reviews. The seek source header spells the type out for prepare_query_search. None of these functions is marked [[nodiscard]], and neither is the guarded helper. A caller can therefore invoke insert_complete_job_classified or give_consent as a statement and lose a database failure without any warning.

The cause is simply that nobody ever made a common alias, so each module either repeats the full type or grows a private alias. I plan to add one header, qep/base/result.hpp, that defines Result<T> as std::expected<T, std::string>. Headers that need it will include it. I will then switch the signatures over and drop the local alias in job_reviews. A name declared in a base namespace is visible by unqualified lookup from the nested qep::job_reviews and qep::seek_source namespaces, so I do not need any using-declarations. The desktop store code, probably in its own nested namespace, should pick it up the same way. I still need to confirm where that code actually sits.

An alternative the code itself suggests is to copy the job_reviews alias into each module. That keeps the duplication I am trying to remove, and it risks two aliases that later drift apart. I also considered a distinct wrapper type with [[nodiscard]] on the class, which would force the check without annotating each function. That would break every existing std::unexpected(...) return and every .error() use written against std::expected. An alias keeps the type identical, so callers, tests and error propagation keep compiling unchanged. That is why I am putting [[nodiscard]] on the declarations themselves and also on guarded, whose DbResult is just as easy to drop.

Edge cases: because the alias names exactly the same type, overloads and explicit template arguments behave as before. Result<void> has to keep working, which std::expected supports, and job_reviews already relies on it for give_consent and mark_failed. Adding [[nodiscard]] may surface warnings at call sites that deliberately ignore a result. If the build treats warnings as errors, those become failures. Each one needs either a real check or an explicit cast to void with a reason. I must not hide a genuinely dropped error that way. For static members such as open_in, the attribute goes on the declaration in the header, and the definitions in the source file only change their spelled return type. File-local helpers like store_and_list get the attribute directly at their definition.

Beyond these files, I still need to check the other users of std::expected<..., std::string> in the project and convert them consistently. I also need to make sure every changed header includes the new one rather than relying on a transitive include. The job reviews header currently gets the alias from its own definition and must now include result.hpp. The seek source header needs the include too.

For tests, the behaviour should be the same, so the existing store tests should pass untouched. That includes the fixed error texts from open_in, NUL-path rejection and the JSON bytes matching write_compact_lossy. A useful extra check is a compile-time assertion that Result<T> is the same type as std::expected<T, std::string>. Ideally there is also a check that discarding an open_in result produces a diagnostic, if the build setup allows warning tests.